The hue tab's brightness and saturation value boxes show asymmetric numbers for mirrored slider positions. A drag to 0.125 on the track shows -37, but the mirror position shows +38. Mirrored positions should show mirrored numbers, and a typed number should land back on the same number. The ranges for these boxes are also repeated by hand in several places and should be stated once.

HueSliderText computes lround(100·x) − 50. At x = 0.125 that gives lround(12.5) − 50 = −37, while at 0.875 it gives 38. The rounding happens before the shift, so a half-way value goes up on both sides of the middle. ParamOffsetText already avoids this: it rounds the magnitude of x − 0.5 and then puts the sign back. CastValueText uses the shifted form, but with 200 steps the positions a drag gives probably never land half-way. There are three formulas, and the ranges (−100..100 and −50..50) appear as literals in the editor's value-box setup, in SetTypedValue, and in Define Color's key and entry code. I'll put the magnitude-and-sign rounding, and its inverse position, in one place next to ValueText in slider.h, together with the two ranges as named scales. Then every text function, the typed-number path and every box limit uses them.

Edge cases: NaN counts as the middle, and x outside 0..1 is clamped to the ends. Tests should check that, for every drag step on both scales, a number goes to its position and back to the same number. They should check that 0.125, 0.375 and 0.0625 mirror on the hue scale, and that 0.125 now reads −38.